When a ledger or quick-print preview cannot be built, the review window still opens, or stays open after Save, on a page count it cannot print. Right now only a thrown error marks the build as stopped. Every failed build should leave the window unable to show or print the bad output. The failure has already been reported, so the window should simply not appear, or should close.

Today BuildLedgerPreview shows the preview only when FillLedger returns true. When FillLedger returns false, probably because a guard has already shown its message, the function quietly does nothing. BuildQuickPrintPreview works the same way. Only a thrown RunTimeError reaches StopPreview, and that is the only thing that sets state.Stopped, except for the missing-printer case, which keeps the pages. A guard exit therefore leaves Stopped false, and the caller cannot tell that nothing was built. I want Stopped to mean "left nothing to show", so both builds set it on the false path as well. The StopPreview comment talks about the page count staying as the page box tells. That no longer fits and should go.

Callers have to act on the flag. The review window runs Form_Load before ShowModal and returns if the state is stopped. It also no longer loads from showEvent, which would be too late. Save's rebuild rejects the dialog when the rebuild stops. The header comments need updating to match. Tests should pin down that a guard exit from FillLedger in each build sets Stopped and the window never opens. They should also check that a missing printer still leaves Stopped unset.